English function words that WordNet does not know, such as "his" or "when", get labelled with a WordNet part of speech like noun or adverb. That happens whenever a dictionary or the analysers offer one. Such words should keep a reading WordNet lacks, for example determiner or conjunction, so that their senses come out right in the packs.

Today readPartOfSpeech takes the English word's analyser readings as they are. It picks the reading shared with the term, ranked by corpus use. Only when nothing is chosen and the word is not a WordNet lemma does it fall back to the first English reading. That fallback can itself be a noun or adverb reading the analyser offered. The caller in SenseAttacher also only asks for a reading when pair.pos is empty, so a dictionary that says "his" is a noun wins outright. The cause is that a word WordNet lacks has no noun, verb, adjective or adverb sense to attach to, so those labels are wrong for it.

I compute `known` once. For an unknown word I strip the WordNet parts of speech from englishParts, and when nothing remains I fall back to pair.pos instead of an empty string, so the part of speech stays as it was. The caller must also re-read when a WordNet pos is named for a non-lemma, and the doc comment needs updating. Tests should pin down "his" as a determiner even when the dictionary says noun, and an unknown word with only WordNet readings keeping its given pos.